Paste stays enabled when a subtone is selected in the tone tree, even though a subtone cannot take an import. Load Tone already reports that it cannot. Paste should be offered only when the target is a bank or a tone that is not a subtone, so the menu does not offer an action that cannot work.

Today CanPaste takes the ToneSelection and returns true whenever the clipboard offers something and sel.bank is non-negative. A subtone sits inside a bank, so it passes that test, and ToneView::selectionCommands turns Paste on. The selection alone does not say whether an item is a subtone. The ImportTarget that the editor builds carries a summary, and the subtone flag is the byte at bits 16–23 of it (a value of 1 means subtone). So I change CanPaste to take the ImportTarget and not the selection. That way Paste decides from the same information the import itself uses, instead of the view guessing from tree depth. A negative summary means no tone is targeted, for example a bank, so I check the subtone byte only when summary >= 0.

The only caller is selectionCommands, which now passes editor_->target(). That probably needs a check that the target stays in step with the selection whenever commands are recomputed. The header comment needs rewording too. A test should select a subtone such as RAM/A/SINE A4/SINE LO and assert that Paste is disabled. The existing bank-level cases, where Paste is enabled, must still pass.